When the editor is started with a file on the command line, an error message about that file pops up before the main window exists, so it is not placed over the window. Every window title also gets "Visual Trellisor" appended by the toolkit. The editor now keeps settings, but nothing tells Qt where they belong.

Right now EditorApp's constructor calls setApplicationDisplayName with "Visual Trellisor". Qt appends the display name to every window title, which clashes with the titles the dialog sets itself. I drop that call. In its place I set an organization name, "trellisor", so QSettings has a stable place for the recent-file list and the saved window position. The test environment sets its own organization and settings path, so tests stay out of the user's settings.

In run(), openObjectFile runs straight after MainDialog is built and before exec shows it. A NotAPath or Malformed message therefore has no visible parent. Instead I schedule the open with QTimer::singleShot(0, &dialog, ...). Using the dialog as context means the call runs inside the event loop and is dropped if the dialog goes away. I copy the file path into the lambda by value. The --page handling stays synchronous. A test should check that a bad file given on the command line raises its message only after the window is shown.